Texture code builds the same image barrier by hand in more than one place: a new image going from UNDEFINED to the GENERAL layout it keeps, with all commands as the destination. Texture::Initialise and Texture::UseHostImage each spell out about a dozen identical field assignments, differing only in the source stage, source access and subresource range. I want one shared way to express this transition, so the copies cannot drift apart and future callers get it right.

Right now Texture::Initialise fills a VkImageMemoryBarrier with srcAccessMask 0 and TOP_OF_PIPE as the source stage, over every mip and layer of the format's aspects. Texture::UseHostImage builds the same struct with HOST_WRITE access and the HOST stage, over a single colour subresource. Both use UNDEFINED to GENERAL, a destination mask of MEMORY_READ | MEMORY_WRITE, ignored queue families, and ALL_COMMANDS as the destination stage. I'm adding a helper, EnterGeneralLayout, next to FullBarrier. It takes the image, the range, the source stage and the source access, and hard-codes everything the two callers share. That mirrors how FullBarrier already hides the one barrier the GENERAL-only design needs. I'm keeping the source stage and access as parameters rather than folding them into the helper, because the host-image path has to make the HOST_WRITE visible, while a fresh image has nothing to wait on. The header comment documents the zero-access case.

One catch is in Initialise. Its clear calls read barrier.subresourceRange, so I'm hoisting the range into a local and passing that to both the helper and the clears. UseHostImage keeps its comment about external memory starting UNDEFINED. Behaviour should be byte-for-byte the same, so the existing texture and shared-texture tests are what pins this down. Separately, the shared-texture tests gain an OpenAsClient fixture helper, so the repeated open-by-name and keyed-mutex query go through one place.